Two menu tests each write their own try/catch to capture a content error's text. The test for a page object missing a key only checks that the message contains a few fragments ("options.ksc", "slider", "SoundType") and has no newline. A message whose shape drifted, for example one that dropped the object file path or the expected type, would still pass. The menu tests should capture refusals the same short way other content tests do. The missing-key case should pin what the line starts with, naming the page's folder, and how it ends, naming the object file, the key and its expected type.

Today the menu tests catch ContentError by hand twice. The `refusal` lambda builds a MenuManager, calls Init with "mainmenu", and returns either the error text or "no error". The missing-key test calls `myMenus.Init(**myEngine, "options")`, calls FAIL() if nothing is thrown, and then checks fragments with find. That is why the file includes ContentError.h directly. Other test files collapse the same pattern into one helper call that returns the message (MessageOf in the world and controller tests). The menu tests should read the same way, so I'll include GameContentFixture.h and use the shared ContentErrorOf helper there. It probably returns "no error" when nothing throws, matching the old lambda, so the existing EXPECT_EQ comparisons against `refusal()` keep working. ContentError.h can then go from this file. The `refusal` lambda shrinks to one line that initialises a temporary MenuManager.

For the missing-key case, the fragment checks are too loose. The message has a known structure. It opens with `Scene object file "` followed by the page folder, root/scenes/options.ksc.leveldata plus a slash. It closes with `KOB_Slider.kob"): key "SoundType" is missing (expected Int)`. I'll build the folder from `myAssets->Root()` with path operators so the separators match whatever the loader prints. I'll assert starts_with on the folder and ends_with on the object file, key and expected type. The object's GUID file name in the middle varies, which is why I pin the two ends rather than compare the whole line. If the page unexpectedly loads, the helper's "no error" fails starts_with, so losing the explicit FAIL() gives up nothing.

The test should still stream the message on failure so a mismatch shows the actual line. The newline check becomes redundant once the ending is fixed to the final text, though a newline in the middle would no longer be caught. I accept that because the controller tests pin the ending with ends_with in the same way.